When the window's thread is busy, server replies (positions, orders, history, trade results) pile up without limit waiting for it, and stale ones are all shown later one after another. What waits should stay bounded, so a slow window cannot make memory grow and show outdated data.

Today each reply is handed to the window's thread as it arrives, so nothing limits how many wait there. The client is about to keep waiting replies in a bounded queue instead. A newer positions, orders or history reply replaces an older one. Trade results beyond a bound are dropped, with one journal line. To test this I have to flood the client while the test thread processes no events. Otherwise the QTRY macros spin the event loop and every reply is delivered on its own, so the bound is never reached.

I want a helper in the test support code, next to JournalRecorder. It sends all the replies, then a tick for "END", and flushes the FakeTradeServer. It then keeps the thread busy by calling onTimerTriggered on the PriceDataBuffer until tickUpdated fires. Ticks reach the batcher directly, not through the event loop, and the network thread handles messages in order. So once the tick reaches the batcher, the client has taken every earlier reply, and none has reached a receiver on this thread yet. A fixed sleep would be flaky on a loaded sanitizer build. The wait is capped by patienceMs, so only a failing test waits it out. The tests should pin down which replies survive and in what order, that exactly one drop line is written, and that the disconnection is still handled after the queued replies.